Three windowed game tests open with the same four-step preamble before doing anything specific: draw the reference images, start the game in the Xvfb session, wait up to 60 seconds for the main menu rather than the mode screen, and report the last distance if the menu never appears. The copies can drift apart. Any fix to how a test reaches the menu would then have to be made three times. I want this step written once and shared by the fixture's tests. When it fails, each test should still stop at once and print the distance message.

Right now, `ShowsTheMainMenuAClickOnPlayReachesTheModeScreenClosingEndsQuietly`, `AButtonHeldAsTheWindowIsHiddenAnswersTheNextClick` and `WhatAnotherWindowUncoversIsDrawnAgainWhileTheGameIsPaused` all repeat the same steps. Each calls `DrawReferences()`, builds an `XvfbSession`, checks `x.Ready()`, calls `StartGame(x)`, then asserts `Eventually(60, ...)` on `Shows(x, m_menu, m_modeScreen)` and streams `m_lastDistance` when it fails. The only thing that differs is the screen size: the parameterised test takes it from `GetParam()`, and the other two use 1024 by 1280.

The fixture `WindowedGameTest` already holds `Shows`, `m_menu`, `m_modeScreen` and `m_lastDistance`, so a helper method there is the obvious home. The session has to stay with each test, because its size varies and its lifetime must cover the whole test. So the helper takes an `XvfbSession&` and begins from a session that is already up. I'll call it `StartAtTheMainMenu`. It draws the references, starts the game and asserts the menu with the same 60-second budget and the same failure message.

One reordering comes with this. Today `DrawReferences()` runs before the session is created. With the helper it runs after `x.Ready()`. That only matters if drawing the references depends on the display not existing yet, which seems unlikely, but I should confirm that `DrawReferences` does not use the Xvfb session.

The tricky part is how gtest handles fatal failures. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If I left the call bare, a test would carry on clicking at `ScreenPoint` or measuring `m_window` after the menu never showed, and it would pile up misleading failures. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test and keeps the helper's streamed distance message.

I could have put all of this in `SetUp`. That doesn't fit, because the session size is per test and `HiddenDuringADragTest` and the other tests in the fixture may not want the game started. A free function would also be worse, since it would need the fixture's members passed in. There is no new behaviour to test here. The three existing tests should pass as they do now, and if I make the menu wait fail on purpose, the test should abort with "distance to the menu" in its output rather than go on to later steps.